The Equidistant constructors and the domain tests don't match the project's clang-format style. Constructor initializer lists are indented by two spaces, and some test lines run past the column limit. Reformat them so a formatter run produces no diff and CI format checks pass. Behaviour must not change.

Both Equidistant constructors put their member initializer lists on a continuation line indented by two spaces. The second constructor's list wraps, and its continuation is aligned under the first member. The formatter's style apparently wants a four-space continuation indent before the colon, with the wrapped members aligned beneath it. The edit is whitespace only. The initializer order and the QM_ASSERT preconditions on _partElementWidth and _fixedPoint stay exactly as they are, so the generated code is identical. I'm not touching the constructor logic, even though the low == high branch looks like it deserves a second look, because mixing semantic edits into a formatting pass makes review harder.

The same formatter pass rewraps long lines in the domains test file. That covers the QVERIFY2 call, the probe vector, the range-for initializer list and several newRow chains. I shouldn't add any new tests. The existing suite, including fixedPoint and preconditions, should pass unchanged. The preconditions rows match on assertion text such as "_partElementWidth > 0", so that text must stay byte-identical. The real check is that running the formatter again produces no diff.